The zlib-compressed OSGB reader accepts a stream whose declared contents are far larger than its compressed bytes could ever hold. When a damaged file claims huge arrays, the reader keeps inflating, in steps, until the stream runs out or the read budget stops it. The claim could be refused as soon as it is made. The reader should reject such a stream once what it claims exceeds the most that the rest of the compressed input could inflate to. Well-formed files must still read as before, and streams whose length cannot be known must not be rejected.

At present `InflateInSteps` builds its `SceneStreamShape` from one value, the attributes word. `AttributesOf` reads it as four little-endian bytes at offset 16, peeking at the start of the buffer and then seeking back, and gives -1 when it cannot. While inflating, each chunk is appended to `target` and `shape.Fault(target)` judges what has come out so far. That check can only see the inflated bytes. It cannot tell that a declared array length is impossible given how little compressed input is left, so a forged size only fails once the input is exhausted.

The fix is to give `Fault` a ceiling: the most that the remaining compressed bytes could inflate to under deflate. The deflate bound helper in the shared folder is already meant for this kind of check, and the picture-size code includes it too, so I use `MostInflatedOf` from there instead of writing my own ratio here. I also want the shape to know the whole OSGB header rather than only the attributes word. So I replace `AttributesOf` with `HeaderOf`, which reads `kOsgbHeaderBytes` and parses them with `ReadOsgbHeader`. On a short position or a short read it returns a default, unknown `OsgbHeader`, as -1 did before. The `SceneStreamShape` constructor and `Fault` have to change to match, with a -1 ceiling meaning "no bound known".

To know what is left, I take the position once before the loop and find the end once with a new `EndOf`. Like `HeaderOf`, it seeks the buffer and restores the position, so the stream is not moved. I could ask the stream for its end on every chunk, but that means a seek pair per chunk, while `gcount()` already says exactly how much each read consumed. So `unread` starts as end minus start and drops by `gcount()` after each read. I clamp it at zero with `std::max`, in case the reported end is wrong. The ceiling passed to `Fault` counts `unread + inflation.avail_in`, because bytes still waiting in the input buffer have not yet been inflated and can still add output. Leaving them out would undercount and could wrongly fault a good file mid-chunk.

The edge cases all lean toward overestimating, which is the safe direction for a bound that only rejects. The gzip or zlib wrapper bytes that `kAnyHeader` allows are counted as compressed data. Anything after the end of the deflate stream is counted as well, since `unread` runs to the end of the file. Both make the ceiling looser, never tighter. If `PlaceIn` gives a negative position, or the end cannot be found, or the end comes before the start, `unread` stays at -1 and `Fault` gets -1, so the check is skipped rather than guessed. The `Z_STREAM_END` and empty-read exits are left as they are.

Besides the shape class and the bound helper, I should check that no other caller of `SceneStreamShape` still passes a bare integer. The attributes constant goes away here, so anything else that read offset 16 probably should go through the header reader too.

Tests should cover several cases. A small compressed stream whose header and first object declare an array larger than its remaining bytes could inflate to should be rejected early, with a shape fault rather than a budget stop. A well-formed file should still read completely. A file whose deflate stream is followed by trailing bytes should read. A non-seekable stream should not be rejected for want of a bound. Finally, a case should cover input left in `avail_in` near the end of the file, so that counting it is shown to matter.